This test file does not match the formatting the rest of the code is being brought to. Enums are squeezed onto one line, a lambda packs two statements onto one line, the collection initializer in writeCollection is one dense run of values, and the QTest data rows break their streamed columns in uneven places. Running the formatter over the tests therefore produces noise, and every real edit to these tests picks up unrelated whitespace changes. The file should come out the way the formatter leaves it, with no change in what the tests build, feed or check.

Right now the file is laid out by hand. `Op` is a one-line enum with `Backup`, `Restore` and `Firmware`. The `SpcCollectionFile` aggregate in `writeCollection` is written as two long lines of positional values. The lambda passed to `modifyUnit` in `factoryPresets` holds two `setRecord` calls on one line. Several `loadPresetFiles_data` rows wrap their `<<` chains at arbitrary points, sometimes after the expected status and sometimes earlier. None of this is wrong for the compiler, but it is not what the formatter produces, so the file keeps showing up as dirty.

The fix is to let the formatter decide the layout for the whole file instead of adjusting lines by hand to look similar. Nearby test sources and the connection header are getting the same treatment, and the result is only stable if every file comes from the same tool. So I accept its choices even where they look heavy. The aggregate becomes one value per line, the enum opens its brace on its own line with one enumerator per line, and the lambda body is split across lines. I could restructure the `SpcCollectionFile` initializer into named fields or a local per value to make it read better. I could also wrap regions in formatter-off markers. Both would change code or add exceptions beyond layout, which is not the point here.

The main risk is a change in meaning during the reflow. The `QTest::newRow` names must stay exactly as they are, because they identify rows in output and in any selective runs. The column values and their order must not move: the string lists, the number lists, the index, the expected status and the expected `repeated(...)` sums all have to match the `addColumn` order. The positional order of the eleven aggregate values must match the struct exactly, because one value per line makes a swap easy to miss. That includes the `nullptr, 0` pair and the `sysParams` pointer and size. The arithmetic in the `factoryPresets` size check must stay byte-for-byte the same.

Nothing outside formatting should change in this file. The other test files and the header are being reflowed in the same pass. In the transfers tests, separate work merges the read and write record cases into one data-driven `records` test, and that is not my concern here. I should still check that no change in this file depends on it.

No new test is needed. What has to hold is that the suite builds and keeps the same data rows with the same expectations, and that running the formatter again over this file leaves it unchanged. If either fails, the reflow has touched more than layout.